The map benchmarks give numbers too noisy to compare between runs. A single measured run per benchmark says nothing about spread, and the first-map-window benchmark averages nine iterations into one figure, which hides how much a fresh start varies. The pan-frame benchmark also pulls the live map out of its window, makes it top-level and puts it back afterwards, which disturbs the window under test. We want repeated runs reported as aggregates (mean, spread), and a pan measurement at 1920 x 1080 that leaves the map window intact. The aim is timings we can trust when judging a drawing change.

Today the cached-figure benchmark runs once with a one-second minimum time. The first-map-window benchmark runs nine iterations with manual timing, and each iteration starts a fresh process and opens a window. The pan-frame and full-redraw benchmarks each run once with a one-second minimum. Google Benchmark then prints a single mean for each. With one run I cannot tell a real gain from disk cache or scheduler noise, and the nine iterations of the first window get folded into one average, so a slow outlier start vanishes.

For spread I use Repetitions with ReportAggregatesOnly(true). The framework then reports mean, median, stddev and cv across repetitions and drops the per-run rows. For the first map window I turn nine iterations into nine repetitions of one iteration each. That keeps the same number of process starts, but each start becomes its own sample. For the cached figure and the full redraw I cut MinTime to 0.5 and repeat three times, so the total time stays near the old budget while I gain a variance estimate. The pan frame keeps MinTime(1.0) and also gets three repetitions. I leave the twenty-windows memory benchmark alone: it runs one iteration of a heavy process and reports counters, so repeating it adds little.

The pan-frame setup has a flaw. It takes w->Map, calls setParent(nullptr), resizes it to full HD, shows it and sets the Pan tool on the TPictView. After the loop it reparents the map with setParent(w) before closeForm. That rips the map out of its layout and then reinserts it without restoring geometry or layout position, and if the benchmark ends early through the "no pan drag" SkipWithError return, the map is never given back. Instead I build a standalone mapcontrol::MapControl on the stack. I share the window's layer objects into it through layers().shared(i), iterating from the last index down to zero; I still need to check that add appends and that this order reproduces the window's stacking. The map window itself stays untouched, so the early return leaves nothing dangling. The stack map is destroyed when the function exits. I should confirm that its destruction after closeForm does no harm to the shared layers, which probably keep themselves alive through shared ownership.

The standalone map has no tool wiring. I connect its mouseDown signal to a lambda that calls map.pan(), so a press starts a drag the way the Pan tool would, and isDragging still guards against a setup that fails to start one. I need to confirm that pan() begins the drag synchronously inside the press handler, or the check fails. I also need to confirm that the signal and the pan method really exist on MapControl with these names. The move and repaint loop is otherwise the same, just with the map as an object instead of a pointer.

The comments need updating: the pan benchmark now explains that it shows the window's layers in a window of its own, and the full-redraw comment no longer calls itself "the same frame" but describes a whole new 1920 x 1080 image with all orientation layers on, as when a drag ends.

To check the result, the pan frame should still report a drag and not skip. Its per-frame time should stay in the same range as before, since it draws the same layers at the same size. Each repeated benchmark should print only aggregate rows. After the pan benchmark, the map window should close cleanly with its map still in place.